georef-check has two problems. A corner file with an absurd value, such as 1e300, yields a fit full of infinities and NaNs whose residuals still pass the threshold, so the check can report success. The tool also reads sheet numbers differently from georef. It should fail such fits with a message saying they are not finite. It should accept a signed sheet number like +40571, and treat an invalid sheet number as a usage error with exit status 2.

Today the check fits the four corner records and compares the residuals against a threshold. A NaN never compares as greater than anything, so a fit built from a corner at 1e300 probably passes every threshold test and prints "ok:". I will add an explicit check that the fitted values and residuals are finite, rather than rewriting the comparisons. Flipping the comparisons would keep NaN from passing, but it would hide the real cause. The run should exit 1, with "not finite" on stderr and nothing starting "ok:" on stdout.

Sheet numbers should go through the same parsing georef uses, so that "+40571" is accepted. An invalid number like 40575 then counts as a command-line mistake with status 2, like the missing-argument cases, instead of an input failure with status 1. The existing test paired 40575 with short.txt, which fails on its own, so it could not tell the two apart. It needs a well-formed corner file written with WriteCornerFile and m_exact. The test should pin down the huge-corner exit code and message, the absence of "ok:", status 0 for "+40571", and status 2 for 40575.